The app's reading of the user's preferred languages from the environment does not match what gettext does. If the messages locale is C.UTF-8, which is common in containers and minimal installs, LANGUAGE is ignored entirely. Gettext honours it there, so a user who sets LANGUAGE=cs gets Czech in other programs but not in ours. A "C" entry inside LANGUAGE is also skipped silently, when it should mean "stop here and show the untranslated English texts". The language list should follow gettext's rules exactly, so our UI picks the same language as the rest of the desktop.

Right now `languagesFrom` works out the messages locale from LC_ALL, then LC_MESSAGES, then LANG. Empty LC_ALL and LC_MESSAGES are skipped on the way down. It honours LANGUAGE only when that locale passes `meaningful`. That single predicate rejects the empty string, "C", "POSIX" and anything starting with "C.". Because of the last rule, C.UTF-8 is treated like plain C and LANGUAGE gets dropped. The same predicate filters the LANGUAGE items, so a "C" entry is skipped and later entries still count. Gettext stops at that point instead.

The cause is that one predicate answers two different questions. The first is whether we are in the untranslated locale, where gettext ignores LANGUAGE. Only empty, "C" and "POSIX" qualify. The second is whether a locale name tells us a language worth reporting. C.UTF-8 and POSIX.anything do not. I could patch `meaningful` with a special case, but splitting it into `isPlainC` and `namesLanguage` keeps each call site honest. The gate on LANGUAGE uses the first question. Filtering list items and the effective locale uses the second. The new `namesLanguage` also excludes "POSIX." names, which the old check let through. I'm also rewriting the chain of ternaries as a loop over the three variable names. It keeps the same first-set-non-empty rule and reads more plainly. When a LANGUAGE item is "C" or "POSIX", I emit "en" and stop reading the list. The effective locale is still appended after it if it names a language. The header doc comment for `EnvironmentSystemLocale` has to describe the new rule too.

There are several edge cases to cover. With nothing set at all, the process is in plain C, so LANGUAGE is ignored. Empty variables count as unset. The first set variable wins even when it is C, so LC_MESSAGES=C overrides a real LANG. An empty LC_ALL passes on to LC_MESSAGES. C.utf8, in lower case without the hyphen, must behave like C.UTF-8, because only the "C." prefix is checked.

The existing test has only two cases and only checks the first two entries. I'll turn it into a table with exact expected vectors. The table covers LANGUAGE ahead of LANG with the locale appended last, and C.UTF-8 in LANG and C.utf8 in LC_ALL, both honouring LANGUAGE without reporting themselves. It also covers plain C, POSIX, nothing set and all-empty, each giving an empty list. The precedence cases are LC_MESSAGES=C beating LANG, LC_ALL beating the rest, and an empty LC_ALL falling through. Finally, "C:cs" in LANGUAGE with a Czech LANG should give "en" followed by cs_CZ.UTF-8. Each case carries a name in the failure message.